Pressing a tab caption's accelerator (for example Alt+letter on "&General") does nothing on a page control today. It should switch to that page the same way a click on the tab does, including OnChanging/OnChange. Controls on pages that are not shown must not react to accelerators.

Today TPageControl changes pages only through a tab click, Ctrl+Tab, DialogKey or SelectNextPage. All of these ask OnChanging first, which may refuse, and then fire OnChange, OnHide and OnShow and move the focus. The accelerator char goes nowhere. In the change I'm preparing, TWinControl's DialogChar passes the char to visible, enabled children depth first, and the first one that takes it stops the search. So the page control has to catch the char for its own tabs before the base offers it to the sheets. I'm overriding DialogChar in the header and documenting in the file comment that the accelerator is another user page change.

In the implementation, only tabs with tabVisible_ set should match, using IsAccel on the caption. It should run only when the control CanFocus, and it should go through ChangePageByUser so OnChanging can still refuse. When no tab matches, it falls back to TWinControl::DialogChar. That reaches only the active sheet, because hidden sheets are not visible and get skipped. Tests should check these points:
- the accelerator of a hidden tab is ignored,
- a refusing OnChanging keeps the current page but still uses the key,
- a button on an inactive sheet never fires,
- focus moves off the sheet being left.